The helper that builds mixed tab-separated test input creates a chain of temporary strings on every line. For large line counts this is wasteful, and the pattern is the kind compilers and linters commonly flag. The generated text and expected name pairs must stay byte-for-byte identical.

MakeMixedInput loops over lines and, for each one, builds the text by chaining operator+. `second += "\t" + name(3)` makes a temporary before appending it. `first + "\t" + second + ...` makes several intermediates before the result is added to input.text. When `line % 400 == 0`, first comes from name(1500), so those intermediates copy sizeable strings. This is likely the pattern that string-concatenation lint checks warn about, and that some GCC releases warn about spuriously at higher optimisation levels. I would rather append each piece in place on second and input.text. Reserving space or using a stream would change more than needed.

The output has to match exactly. The pieces must go in the same order: first, a tab, second, then "\r\n" when `line % 5 == 0` and "\n" otherwise. The extra-tab case on `line % 11 == 0` still changes second before the text and the names entry are built, so the comment about the first tab splitting still holds. A test should pin the full generated text and the names vector for a line count that hits the 7, 11, 5 and 400 cases.